frq-compare is getting an HTML report, but today its only text forms are CSV fields. Report values and file names need text that renders correctly in a browser. File names can hold markup characters, control bytes or broken UTF-8, and these must show visibly and never break the page.

The header currently declares only CSV-oriented forms: `RealField`, `IntegerField` and the `NoValue` placeholder. CSV quoting does nothing for HTML. A name like `<img ...>.frq` would turn into markup. A newline or ESC byte would vanish or confuse the reader. A stray byte that is not UTF-8 would be misread by the browser. So I am declaring `HtmlText`. It writes & < > " ' as character references, with `&#39;` for the apostrophe, so one function works for both text and attribute values. Control bytes, including 0x7F, become visible escapes: \r, \n, \t, \e, or \xHH with uppercase hex. Valid multibyte UTF-8 passes through unchanged. Each byte of an invalid sequence becomes its own \xHH, and the next byte is still checked, so a lead byte followed by '<' still gets `&lt;`.

I am also declaring `WholeField` for whole numbers held in a long double, which are probably from the curve extrapolations. Up to 2^53 it prints exact decimal. Above that it prints the shortest form of the nearest double, for example 1e19 as "1e+19". For none it prints `NoValue`. The tests should pin down the 2^53 boundary, 2^53+2, overlong encodings, surrogates, truncated sequences at the end, and stray continuation bytes.